The lamp code and the group-lamp code each have their own private helper that reports whether every selected item shares one value. The two helpers are nearly identical: each walks its own list, skips items that are not selected, sets the output to -1 on a mismatch, and returns whether the values agree. Keeping two copies means a fix or a behaviour change has to be made twice and can easily drift. I want one shared implementation that both the lamp and group queries use, and I want the results reported to callers to stay exactly as they are today.

In this file, CommonValue is a template over a getter. It walks Module().list and skips lamps that are not selected. It records the first value it finds, and on any later mismatch it sets the output back to -1 and returns false. If nothing is selected it returns true and leaves the output at -1. The group file has CommonGroupValue, which does the same thing over Groups().list with an explicit type T, because it serves both float and int queries. The only real differences are the list being walked and the value type. That makes both functions a good fit for one shared template in a CommonValue header that takes the list, the getter and the output type.

I'd rather pass the container in than keep a lambda that hides the list. The call site then says which list it reads, and the same helper works for the vector of ULight2D pointers and for the group list, which the old code walks as smart-pointer-like elements through `g->`. The shared template probably needs to dereference the element the same way for both, and that needs checking in the header. I make the value type explicit (float here) so CommonOn still works. CommonOn maps IsOn to 1.0f or 0.0f and sets `any` inside the lambda. That only works if the shared helper skips unselected items before calling the getter, so I must keep that order.

Edge cases a test should pin down, for both lamps and groups: no selection gives true with -1; all selected values equal gives true with that value; any mismatch gives false with -1; unselected items never affect the result; CommonOn reports `any` correctly; CommonBulbCount still returns int values.